The routine that creates a uniquely named temporary file next to a target file is private to the file-utility source, and only the atomic file write can use it. Other parts of the platform code, probably the FTP engine's local download targets, need to stage data beside the destination in the same way. The routine should be callable from other files, with a name that says it creates the file beside the target, and atomic writes should keep working exactly as before.

Today the temporary-file routine lives in the anonymous namespace together with syncFolder. It tries up to 100 random names beside the given file, relies on O_EXCL so that no other writer ends up with the same name, and returns -1 if every attempt fails. writeFileAtomically is its only caller. Another piece of code that needs a temporary file next to a destination should reuse it rather than copy the random-name and exclusive-create logic. So I move it out of the anonymous namespace into platform and rename it createTemporaryBeside, which makes clear that the file is created in the same folder as the target. Staying in that folder is probably what lets a later rename onto the target work. syncFolder is only a local helper, so it stays private. I reorder the file so the anonymous namespace closes before the public function.

The behaviour stays the same: the same arguments (file, perms, an out-parameter for the path) and the same -1 on failure. writeFileAtomically switches to the new name and otherwise keeps its mode handling. The matching header still needs a look, since it must declare createTemporaryBeside before other files can call it. A test should check that the returned descriptor is valid, that the path sits in the target's folder, that the name is different from the target, and that the requested permissions apply. writeFileAtomically's existing tests should still pass.